In the room editor, changing the height above ground (hoeheerdetxt), the standard interior temperature (tnormitxt) or the inner-door count (innentuerspin) does not mark the room as edited while the user types. Only leaving the field reacts, and then it fires the same handler as the real selection fields. These three fields should flag the room as changed as soon as they are edited, just like the memo does, so unsaved edits are never missed.

Right now the memo is the only plain field with an OnChange lambda that calls SetRaumGeaendert(true), and it skips this while m_steuerung->Fuellen is set. hoeheerdetxt, tnormitxt and innentuerspin are in the same OnExit loop as moebeltxt, solltxt, Vablufttxt, tablufttxt and betamintxt, so they all call SiboxChange. As far as I can tell these three only need to record that the room has changed. Routing them through SiboxChange ties their dirty flag to focus loss and runs whatever SiboxChange does. I still need to check what that is, but it probably does not depend on them.

I'll lift the memo lambda into a shared local, geaendert, and assign it as OnChange to the memo and the three fields. I'll also drop them from the SiboxChange loop so they stop calling it on exit. Keeping the Fuellen guard matters: filling the form from a loaded room must not mark it edited. The other five fields keep their OnExit behaviour. A test should check that typing into each of the three fields sets the changed state, and that loading a room leaves it unset.